The MenuItem class and the files around it are not laid out the way the project's formatter lays them out. The chained setters are crammed onto single lines, and comments and long expressions are aligned unevenly. Code should come out as the formatter would write it, so that later reformatting produces no noise in real changes.

In MenuItem, SetHint, SetCheckable, SetRadioGroup and OnClick are each written on one line. Each assigns a field (SetRadioGroup also sets checkable_ to true) and returns *this. That layout does not match the formatter's settings, which probably forbid short functions with multiple statements on one line. The other files show the same drift. Trailing comments are misaligned, long for-range lists are wrapped by hand, a nested conditional is unaligned, and there are stray double blank lines. The fix is to run the formatter over everything rather than touch individual lines by hand, so that the result is what the tool produces.

Nothing about behaviour may change. The setter bodies stay statement for statement the same: the fields, the move of the argument and the chaining return are all untouched. The two-line for loop in Highlight2Click keeps its body. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.